Two places must answer the same question: does a session's key have keys below it? These are a hand-made or copied folder carrying the session's name. Remove refuses such a session, and the walk reports it as a finding. Each place probes separately today, so they could drift apart. There should be one shared answer.

In SessionDatabase::Remove, when the key is not a folder, I open a VProfileKeyIterator on it (with false as the second argument) and set hidden from whether Next yields a first name. WalkFolder in the other file repeats the same iterator probe on a non-folder child. There, it also needs the name it found, so it can quote the hidden path in the kUnusableName finding. I want one static helper on SessionDatabase that returns that first name as a std::optional<VUnicodeString>. Remove only needs a yes or no, and WalkFolder needs the name. A plain bool helper would leave WalkFolder running its own iterator, so the optional is the better fit.

The helper itself does not check IsFolder. Both callers skip it for folders, so folder keys keep going through the old path. The header gains the declaration next to IsFolder, and it probably needs <optional> included. Tests should cover three cases. A session with a sub-key is refused by Remove and reported with that sub-key's name. A plain session with nothing below it is removed. A folder never marks hidden.